Atomic file writes leave gaps. A replaced file can exist for a moment with the wrong permissions before its mode is set. The rename is not followed by a sync of the folder, so after a crash the old file may come back, or the new name may point at data that never reached the disk. Writes should keep the old file until the new one is complete and on disk. They should give the new file its final mode from creation, and give a new file with no permissions passed 0666 less the umask. Failures should still produce a clear message.

Today WriteFileAtomic opens a QSaveFile unbuffered, calls setPermissions only after the file exists, writes, and commits. Right after that chain it captures errno so the message can name the system's reason, or it falls back to errorString. That leaves three gaps. The mode is applied after creation. I can't be sure the data is flushed before the rename. Nothing syncs the folder, so the rename itself may not survive a crash. The update code and the journal writer have the same needs, and the journal already does its own fsync and rename by hand. So instead of patching QSaveFile here, I'm moving all of them onto a shared KsAtomicFile. It creates the file with its final mode, writes, flushes, renames over the target and syncs the folder.

The header needs a helper, KsModeOf, that turns QFileDevice::Permissions into mode_t bits for owner, group and others. It also needs sys/types.h for mode_t. When no permissions are given, WriteFileAtomic passes -1 so an existing file keeps its mode and a new file gets 0666 less the umask. The doc comment must say this. The error text keeps its form and now reads its errno and message from the new type. Tests should pin down four things. KsModeOf maps each bit. A file written with given permissions has exactly that mode. An existing file's mode is kept when none are given. A failed write leaves the old contents and yields the "Cannot write file" message.